The message port listener serves a connected peer on the main thread and waits, blocking, up to a second for that peer's whole message. A peer that connects and stays silent, or writes slowly, therefore stalls the main queue. Every sender queued behind it waits too. The same happens when a peer is slow to take its reply. The listener should answer peers as their bytes arrive, without holding the main thread. Other senders should be served while a silent peer still waits. A peer that sends nothing for the patience period should still be dropped. A slow reader should not block the main thread either.

Today the listening socket is registered as a file-descriptor source, and its callback, answerOne, accepts a single peer and checks its uid. It then calls transfer with listenerPatienceMs to read the five-byte header, and readBody to read the rest, both blocking. It runs the handler and, if a reply is wanted, writes the reply frame with another blocking transfer, then closes the peer. All of this happens on the main thread inside one callback. A peer that connects and says nothing therefore holds the run loop for the full patience. Any job posted to the main queue waits behind it, and so does any other sender, since only one peer is accepted per wakeup.

The fix is to stop doing blocking I/O per peer on the main thread. I make the listening socket non-blocking, accept in a loop until accept4 fails, and accept peers as non-blocking too. Each peer gets its own entry in a map keyed by descriptor. The entry holds its received bytes, its fd source id and a patience timer on MainExecutor. The alternative the code suggests is a thread per peer, reusing transfer as it is. I reject that because the handler must run on the main thread and the header declares the listener main-thread only. The run loop's fd sources already give me readiness, and a timer on the executor's clock lets a test advance time deterministically instead of sleeping.

Reading is incremental. A helper works out how much of a request is still missing. The fixed part is ten bytes: id, reply-wanted, has-data and the length word at offset 6. The helper says malformed when the length exceeds maximumMessage, or is nonzero without data. Each readiness callback reads at most readPerTurn bytes, so a 64 MiB message does not monopolise one turn. EAGAIN ends the turn and EINTR retries. EOF or an error before the message is whole drops the peer. Any progress restarts the patience timer, so patience measures silence rather than total time. When the message is complete, answer releases the peer: it removes the source, cancels the timer and takes the bytes out of the map. After that it runs the handler. The handler might invalidate or destroy the listener, so I copy handler_ into a local and touch nothing of this afterward.

Replies could also block. I try one MSG_DONTWAIT send. If everything went, or the send failed hard, I close the peer. Otherwise the remainder goes to the global DispatchQueue, using transfer with the patience as timeout. Because transfer is reused there, I make it treat EAGAIN and EWOULDBLOCK like EINTR. That lets it keep waiting on descriptors that are non-blocking.

Other pieces must move with this. invalidate must drop every peer still in the map before closing the listening socket, or timers and sources would call back into a dead listener. The header needs the Peer struct, the map, the new private methods and a public peerPatience constant, and the timeout constant derives from that. Edge cases: a peer of another uid is closed immediately and the accept loop continues. A zero-length request with no data is complete right after the header. Drop and release both go through the map, so a timer firing after release cannot happen, because its cancellation is part of release.

A test should connect several silent peers and post a main-queue job while the first one is taken. It checks that the job runs while none of them has been dropped. It also checks that a real sender behind them gets its echo. Then it advances the executor's clock to one millisecond short of peerPatience and expects no drop. After one more millisecond it expects every silent peer to see its connection closed.